Every mark placed on the world map makes Qt repaint more than the mark. The map widget is usually larger than the picture it shows, so it cannot be opaque. Each small update under a mark therefore also repaints whatever lies behind the map. With the many marks a message brings, that is wasted work.

Marks should cost only their own few pixels, and the space beside the picture should still show what lies behind it. Moving the mouse over the picture must still report picture coordinates, and the marks in the picture must look exactly as they do now.

Today WorldMap paints itself in paintEvent and draws the picture into Shown(), the part of the widget that the scaled picture fills. Mark stamps a cached 24 by 32 "+" cell into the picture. It then asks RepaintLater for that cell in widget coordinates, and RepaintLater later calls update on the map for the collected dirty rectangle. The map cannot claim WA_OpaquePaintEvent, because outside Shown() it paints nothing and the background behind it has to show through. The result is that every update over a mark first has Qt repaint the parent under that rectangle. Each mark also blends its whole cell, even though most of the cell is transparent.

Making the map itself opaque would mean painting the space beside the picture, which would change how the map looks. Instead I will give the map a small private child, Canvas, placed exactly over Shown(). It sets WA_OpaquePaintEvent and hands painting back to the map through PaintCanvas. The map's paintEvent goes away. SetPicture and a new resizeEvent keep the canvas geometry equal to Shown(). Fill, Write and the queued repaint in RepaintLater now update the canvas instead of the map. Inside PaintCanvas, the shown rectangle becomes the canvas's own rect(). Because ToWidget gives map coordinates, the dirty rectangles will need a look: the canvas starts at Shown().topLeft(), so they are probably only right when the picture sits at the map's origin, as in a map taller than its picture.

An opaque widget must cover every pixel it is asked to paint. When there is no picture, PaintCanvas therefore fills the canvas with the window brush and returns. Mouse moves are the other concern. WorldMap::mouseMoveEvent turns positions into PictureMouseMove, and now the canvas sits under the cursor. I will turn on mouse tracking for the canvas and leave its move handler at the default. The event is then probably ignored by the canvas and passed up to the map with the position mapped into map coordinates, so the existing conversion keeps working.

For the stamps, there are two near-copies of the "+" rendering: the scaled Stamp used for the view, and an inline one in Mark. I will fold both into a static MakeStamp that returns a Stamp struct. The struct holds only the drawn pixels, cropped to the bounding box of the non-transparent pixels, plus their offset inside the cell. Mark calls MakeStamp at scale 1, DrawOnView calls it at the view's scale, and both add the offset when drawing. Mark's repaint rectangle becomes the covered pixels rather than the full cell. The stamps_ and viewStamps_ hashes change type to match.

Cropping must not change a single pixel. Transparent source pixels blended in source-over mode leave the picture as it is, so dropping them is exact. One edge case is a glyph with no drawn pixels at all: copy of an empty QRect would return the whole image. The "+" always draws something, so I accept that.

Tests should pin down both parts. The first should show that marks at a few places and colours leave the picture identical to a "+" drawn with drawText in its 24 by 32 cell at 14 points. The second uses a 360 by 180 picture in a 400 by 400 map. It should check that a child at (200, 100) has geometry 0, 0, 400, 200 and is opaque, and that nothing is a child at (200, 300). A move sent to the canvas at (200, 100) should report picture point (180, 90).